Each physics step and each collision dispatch rebuilds its working lists from scratch. Every frame they allocate vectors and map nodes, find colliders with dynamic_cast, and recompute world shapes for every pair on every resolve iteration. In a steady scene that cost adds up and makes frame-time profiling noisy. A steady frame should allocate nothing once its lists have grown, and pair checks should be cheaper. Simulation results and collision events must not change: the same pushes, velocities and grounding, and the same Started and Ended events in the same order.

Today `step` builds a local vector of bodies with `moving_body`, which calls `get_derived_from<RigidBody>`. After integrating, it calls `gather_colliders`, which walks every component with `dynamic_cast`. It then attaches colliders to bodies with a nested owner comparison. Inside the resolve loop, every candidate pair calls `world_shape()` on both colliders, and every contact calls `moving_body(other->owner())` again. Grounding another body is a linear search through the `ground` lambda. `dispatch_collision_events` does the same gathering, including ghosts, and builds a sweep vector and a found vector. It keeps contacts in a `std::map`, extracting survivors into a second map and copying the parted records into another vector. Each round of the switch-off loop allocates a further `stopped` vector. All of this is allocation and repeated work on every frame.

My plan is to move every scratch list into the world as a member, clear it instead of recreating it, and do one pass per object that finds both its solid colliders and its first rigid body. Gathering per object keeps a body's solids contiguous, so a body records a range of solids and each solid records its body index, or -1 when nothing moves its owner. That index replaces the per-contact `moving_body` call and the grounding search. Component type checks use `type().is_derived_from(...TYPE)` rather than `dynamic_cast`. That only works if every collider and rigid body class registers its type record properly, which I still need to confirm. I also need to check that taking the first derived-from component matches what `get_derived_from` returned.

Caching shapes is the delicate part, because `move_by` sets an object's world transform and its children follow. After any push I re-read the shapes of the moved object. If it has no children, its own range is enough. Otherwise I scan all solids for ones owned by the object or a descendant, so I need an ancestor test between game objects. When two bodies share a push, both get refreshed. I would rather refresh exactly what moved than recompute everything per iteration, which would give back most of the gain.

Before the full check I reject box pairs whose summed half extents minus the absolute centre distance is non-positive on some axis. This only holds if the box check's penetration comes from those same sums. A pair rejected here must be one the full check would skip for `penetration <= 0`, so I need to read the box check to be sure. Non-box pairs always fall through. Iteration order over bodies and solids stays the same, so pushes happen in the same sequence.

For contacts I use a flat vector kept sorted by `PairKey`. Survivors are found by binary search in a sorted list of this frame's keys, and new entries go in with `lower_bound`. Filtering a sorted list keeps key order, so parted contacts still end in key order, as they did when the map was iterated. The switch-off loop compacts the list in place. Participants hold their shape and bounds once per dispatch. The bounds come from centre ± half extents, which must agree with `world_bounds()` for every shape kind; that needs a look. The header needs the new member types, and the input module's `begin_frame` gets the same treatment by swapping into a kept scratch buffer.

Tests should pin down the behaviour that must not move. A body resting on static ground stays grounded. Stacked dynamic bodies share pushes by mass. A body whose child carries the collider gets pushed correctly after the first correction within an iteration. Started/Ended sequences stay identical across parting and switch-off, including a handler that disables a collider. An allocation counter should stay flat across repeated steady frames.